Today a run that is stopped (Ctrl-C, the time-out, a closed terminal) is recorded as a FAIL with the interrupted step "skipped" and an end reason that always blames the technician. A stop is not a failure, and the record should say who stopped it. Runs where --yes answered the questions claim the technician answered. A radio that drops while a prompt waits leaves the run hanging with the generator on. A broken profile file is found only after the port opens. I want honest records (PASS, FAIL, ERROR, ABORTED), a fast and safe end on radio loss, and the broken profile refused up front.

The run model has only two verdicts, Pass and Fail, and four step outcomes, with "skipped" covering both "never reached" and "cut short by a stop". So the CLI end-to-end test for Ctrl-C and the time-out expects verdict FAIL, the "Long warm-up" step skipped, and an end reason starting with "stopped by the technician". That holds even when a signal or the timer did the stopping, and nobody was at the keyboard. The record is wrong twice: it calls a stop a failure, and it names the wrong cause. The model is getting an Aborted outcome and Error and Aborted verdicts, with VerdictOf picking the gravest. The CLI tests have to move to the new words and should pin them exactly.

For the stop test I tighten the end reason from a prefix check to the full text. It is "stopped by a signal at step 2" when the row sends a signal and "stopped by the time-out at step 2" otherwise. The verdict becomes ABORTED. The interrupted warm-up reads "aborted". The later "Supply" step stays "skipped", because it was never reached. That split is the point of the new outcome. The journal check that the last line contains "RF off" stays, because a stop must still turn the generator off. The terminal-prompts test has the same shift: input of just "\n" leaves the question unanswered when standard input ends, and that step now ends "aborted", not "skipped".

On --yes, the example-procedure test should go through the record's steps. Every "prompt" or "confirm" step's message has to start with "answered automatically (--yes)". There also has to be at least one such step, or the loop would prove nothing. The record then never says the technician confirmed something the flag confirmed.

The new case is the radio going away while a prompt waits. I use two virtual radios: one as the radio and one as a bench monitor that serves the generator. The procedure turns RF on, then prompts "Press Enter.". I read stderr until the prompt text shows, and check the process is still running and OUTP? reads 1. Then I stop the radio. Standard input stays open on purpose, so only a watch on the radio link can end the run, not EOF or the prompt's own time-out. I expect exit code 1, verdict ERROR, an end reason starting with "the radio link failed: ", the "Ready" step "error", and OUTP? back to 0. This probably needs the runner to poll or watch the link during prompts. The exact text after the colon depends on the link, so only the prefix is pinned.

The profile check joins the existing "mistakes end in 2" test. The profile file has "timeout_ms = fast", and the procedure names it. The CLI must exit 2, point at the procedure's line and column ("procedure.toml:4:11: profile 'shop.profile': ") and at the profile's own line ("shop.profile:2: timeout_ms must be a whole number"), and send nothing to the radio. The radio's log counts "program -> radio" frames, which must be zero. This matches the procedure-check unit test, where the program's check reads profile files too.

Last, the history filter: the --verdict usage error now lists "pass, fail, error or aborted", since records can carry the new verdicts and a search must reach them. The filter probably parses through VerdictFromWord, and that still needs a look.